Plain-text extraction from RTF breaks when the document embeds binary data, such as a picture written with \bin. The raw bytes are read as ordinary RTF, so any that look like braces or text upset group nesting and put junk into the result. Binary runs should be passed over whole, even when the stated length runs past the end of the input. Separately, nothing yet checks that the dialog's Alt+E hot key really toggles the editor on and off in a shown, active window.

In rtfToPlainText, control words are matched by name: "line" adds a line break, "tab" adds a tab, "uc" sets the skip count, "u" with a parameter adds a character. Nothing handles "bin", so the byte count that follows it is ignored. The data after it is then scanned as normal RTF. A "}" among those bytes closes a group too early, and a "{x}" among them becomes real text. The fix is to treat "bin" as a command to advance the read position by its parameter. I clamp that count to between zero and the bytes left (n - i). A missing or negative count then skips nothing, and an oversized one stops at the end of the input instead of running past it. I assume i already points past the delimiter space here, which I still need to confirm against the tokenizer.

The table tests should pin down both cases. In "{\rtf1 {\pict\bin3 }{x}a}", the three bytes "}{x" must be swallowed so that only "a" comes out. In "{\rtf1 a\bin99 }}", the too-large count must end the run cleanly and leave "a". Both go next to the existing truncation rows.

For the hot key, I add to the drag test because it already shows the window and waits for it to be exposed. It also has to wait until the window is active and give the grid focus. Alt+E acts through a button that animates its click, so the toggle only happens after the event loop runs. That is why I poll editorOn with QTRY_VERIFY, once for on and once for off. The drag checks stay the same, and I rename the test to match what it now covers.